A merge copies files, but the copies carry the time of the copy, not the times of their sources. Folders that get merged into also end up with new times. Users want a File > Keep File Times option. With it on, every copy, including those that Copy Again writes, keeps its source's times. Replace Older then has to weigh times the way cp -u does, and an undo has to put back the times of the folders it merged into.

Right now MergeRun::prepare takes a rule and a keepReplaced bool and stores them in m_rule and m_keepReplaced. The same pair flows into MergePreview::count and the shell's start. Adding a third setting as yet another argument would widen every one of those signatures again. So I'll bundle the settings into the CopyOptions that prepare takes, keep them whole as m_options, and forward them unchanged to the preview scan and the shell. launchCopy then reads m_options.keepReplaced where it used m_keepReplaced. The scan's Walk takes the same options. With keepTimes and ReplaceOlder, it has to learn how finely the destination stores times, so that "newer" matches how cp -u will decide. I'll move isNewer onto a shared time comparison in a new file_times header.

Copy Again is the awkward case. When it writes copies into destination folders, it changes those folders' times. With keepTimes on, I need to hold each folder's times from before it starts and set them back afterwards. That calls for a list of held folder times alongside m_copyingAgain.

Tests should pin down three things. First, undoing a kept-times merge restores the times of folders merged into, both for a single cp and for a shared copy. Second, copies made by Copy Again carry their source's times. Third, Replace Older does not re-replace a file whose kept time differs only below the destination's resolution.